A name character written with a variation selector, such as 葛 followed by U+E0102 in IPAmj明朝, does not reliably print in the form the selector asks for. Kept glyphs and text drawn as text should both show that form wherever the face holds it. Where the face has no form for the pair, they should show the usual glyph, with nothing drawn for the selector itself. This matters so that names print with the exact form of a character the person uses.

Today the header says everything outside the plain PDF glyph path is drawn as its text, so drawGlyphs ends in painter.drawText for each recorded glyph. glyphOf lays out the character and takes the single run's glyph, and I don't trust that layout to hand back the selected form for a base-plus-selector pair. So glyphOf should look up the variation glyph in the run's raw font and replace the glyph index when the character is exactly two code points, the second being a variation selector (U+FE00..FE0F or U+E0100..E01EF). If the face has no form for the pair, glyphOf leaves the index alone, and the usual glyph shows.

In the text-drawing branch, a character ending in a selector should go through glyphOf and drawGlyphRun. Other characters, or any case where glyphOf returns nothing, fall back to drawText. That keeps plain text unchanged. The header comments on the class and on glyphOf need to say this. Tests should check the PDF glyph for 葛+E0102 differs from plain 葛 while 葛+E0100 matches it, and the same on a raster image. The name test should compare rendered images instead of glyph indexes.